The station-list tests are out of step with the project's formatter. Running the formatter over this test file rewraps several long initializer lists and realigns the table columns, so the file never comes out clean. That makes stray whitespace noise appear in unrelated diffs and makes it harder to spot real edits to the station data. I want the file laid out exactly as the formatter produces it, matching the sources and other tests being reformatted alongside it. Every test must keep checking the same stations, indices and expected strings, in the same order.

The file holds table-driven tests for the station lists: the 26 express stops in corridor order, the 15 Marine stops with their display strings, spot checks by index on the full list, exact display names, the express index ranges table, and the Marine backward mapping rows. The content is right. What is wrong is the layout. The long brace-initialized lists were wrapped by hand, with continuation lines aligned under the opening brace of the range-for. The column padding in the express name grid and in kExpressRanges also does not match what the formatter computes.

The cause is simply that the formatter is now being applied across the project. The switch statements in the other sources get indented case labels. Includes and using-declarations get sorted. Long stream expressions and ternaries get rewrapped. This test file has to follow the same rules, or it stays the one file that changes every time someone formats the tree.

I could hand-tune these tables or fence them off with format-off comments to keep a layout I like. I would rather take the formatter's output as it is. The point of the exercise is that formatting becomes mechanical and checkable, and exempt regions defeat that. So the range-for loops over Row, Case and the Marine backward cases break after the colon, with the braced list on its own indented lines. The Marine expected vector gets pulled up onto the declaration line and aligned after it. The name grid and kExpressRanges get re-padded to uniform column widths. The last two kExpressRanges entries stay on their own trailing line, because the 26 entries leave two over after the rows of four.

The part I need to be careful about is the Japanese text. The formatter pads the name grid by its own width count for these multibyte strings. The resulting columns may not look aligned in every editor. That is acceptable, because what matters is that the bytes inside each string literal are untouched. I also need to check that no element is dropped, duplicated or reordered during the reflow. The Marine display strings built from the full-width space constant have to keep the same concatenations, such as "岡" + s + "山" and "大" + s + "元". The index and expected values in the backward cases, including the -1 other-end case, have to stay paired as before.

Nothing outside layout changes here. The assertions, the loop bounds of 26 and 15, the EXPECT messages and the helper functions under test all stay as they are. The accompanying source changes are also layout only. For example, isValidIndex is collapsed onto one line with the same comparison, and the switch bodies return the same values. So behaviour should be identical, and I should still review those hunks with that in mind.

No new test is called for. The existing ones already pin what could go wrong. The size assertions on the express and Marine expected vectors catch a lost or extra entry. The per-index comparisons catch any reordering, since each position is checked against stationName or displayName. The suite should pass unchanged. A second run of the formatter over the file should then produce no edits, which is the outcome I am after.